The row-swap benchmarks (DSWAP, DDSWAP, CDSWAP) do not reflect real workloads. Their char cells carry no destination width, unlike real rows. They also jump straight from 10,000 to 100,000 rows, so it is hard to tell how cost grows with size. I want the benchmark cells to have a realistic destination size and a middle row count, so the swap-group performance work can be judged on representative data.

SwapRows builds a RowSet of three char cells per row: a unique name, a city that repeats every 5000 rows and a zip that repeats every 100. It then runs the chosen swap code against it. The cells are made with Cell::Char alone, so they have no destination size. In swapRowGroup the in-place path calls SourceRoom(cell, field) for each cell, and valueLength also depends on the cell and field. A benchmark with no destination width probably fails to exercise those paths the way real data does. I am reworking that loop so it walks each row's chain once and fills Column::values directly, dropping the separate cells vector and marking Value::present. I want the measurement to cover the real buffer and room handling, so I give every cell .Dst(20), which is wide enough for strings like "name99999".

I also add a 30000 argument to each of BM_Dswap, BM_Ddswap and BM_Cdswap, between the existing 10000 and 100000. With three points I can see whether time scales linearly or worse, for example from the per-group reserve and store appends. The benchmark keeps its data pattern and timing unit. Nothing needs a new test, but the output should show all three sizes for each swap code.